The Direwolf test helper can feed audio only while the test's event loop runs, and then the program reads direwolf's answers at once. A live test needs to put audio in and wait for direwolf to hear it while the program's socket data stays unread, so it can check that nothing direwolf sent is lost when the link goes down or a send follows.

Today the helper's Feed only writes the audio to the direwolf process. Any wait for direwolf's output has to pump events, and pumping events also lets the AGW link's readyRead run, so the program takes in frames as they arrive. The link is being changed to read what is still waiting before a send and when the socket goes away. To test that, the frames must be sitting unread in the program's socket at the moment it sends. So I need a way to feed the audio and block on direwolf's own output without running the event loop.

I will feed, then loop until a caller-given predicate on output_ holds or `ms` milliseconds pass. In each pass I flush pending writes with waitForBytesWritten(20) and call waitForReadyRead(20) on the process, which fires the process's readyRead so output_ keeps growing. It returns the predicate's final value, so a timeout shows up as false. Taking a std::function needs <functional>. A test should feed CR-bearing frames this way, check that direwolf heard them, and then check they are stored, gated once and shown correctly.